The desktop tests repeat the same boilerplate in several places. Each test that expects an error box copies the same loop: poll the program's windows until one other than the main window appears, then report "no error box". Each test that starts a second copy of the program from the installed folder builds the same process options inline and waits for it to exit. The copies are long and easy to let drift apart. I want each of these to be written once and used from every test that needs it. Test behaviour and failure messages should stay as they are.

Today the on-the-desktop test that checks where the error box opens beside the toggle finds the box with an inline waitUntil. The loop walks app.windows(), records any window that is not main, and stops once something is recorded. The start-up tests and the slot test for a desktop entry Gio cannot start have the same loop, and one copy differs only in its braces. Separately, two tests build an x11test::ProcessOptions by hand and wait on a ChildProcess with windowTimeout. One is the test where a second copy from the same folder ends, and the other is the lambda that starts the strip again. The options are the same in both: the dravix executable in app.folder(), argv of just "dravix", and the working folder app.elsewhere().

For the error box I'm adding waitForErrorBox to the shared DravixTest fixture, because every test file uses it. It returns the optional window and defaults its timeout to windowTimeout. It does not assert anything itself. Each caller keeps its own ASSERT_TRUE with its own message, so "no error box titled \"Dravix\"" stays where it was. Asserting inside a helper would also only return from the helper, not stop the test. The helper ignores waitUntil's result and relies on whether box got set, which means the same thing.

The second-copy launcher is used only by this file's tests, so I'm putting it in this fixture as startSecondCopy, not in the shared one. It returns the wait status from waitForExit, or nothing if the copy is still running. The ChildProcess is local to the helper. Before, it was also local to its scope, but that scope was the whole test or the lambda, so cleanup of a copy that is still running now happens when the helper returns, earlier than before. I should check how ChildProcess's destructor deals with a live child to be sure.

There is one edge case I'm not changing. If several extra windows exist, the loop keeps the last one it sees, exactly as the inline copies did. The header comment says "titled Dravix", but the loop doesn't check titles, and I'll leave that as it is. No new test is needed. The existing tests must still pass unchanged: a box is found and checked for its owner and geometry, and a second copy exits with status 0.